Picking the least chunk size whose index record fits in 65535 bytes is coded twice: once where databases are written and once in the import advice. The two searches can drift apart, and the writer's copy sits far from the chunk-planning code it depends on. There should be a single search that both places use, kept beside the line-chunking code, with the results they give today unchanged.

Today the database-writing file holds index_size_at and chunksize_for_small_index, typed on SortedLines. The second one measures entry lengths once at kMaxChunkSize. At any K whose line_cap(k).kept is less than the longest line it chunks the lines again, and otherwise it sizes from the measured index. It then runs its own search: return chunksize if that fits, return 0 if even kMaxChunkSize gives too large an index, and otherwise halve between low (too large) and high (small enough). advised_chunksize in the import code repeats that same search, but measures with size_at(m, k) on a reimport. So the two callers differ only in how they measure the size at K. The natural cut is a template that takes the size as a callable and keeps the search in one place. Merging the two measuring paths would make no sense.

I'll put the search, along with index_size_at and chunksize_for_small_index, in the split header next to plan_chunks, taking the order as UninitVector<uint32_t> as plan_chunks does. The split source needs <algorithm> for std::max. The writer's callers need a look to check that their SortedLines argument still fits that type. The search relies on size falling as K grows. When chunksize equals kMaxChunkSize, one of the first two checks returns before the loop runs. A test with a made-up size function should pin three cases: chunksize returned when it already fits, 0 when nothing up to kMaxChunkSize fits, and otherwise exactly the least K that fits. The import advice should come out the same as before.